When a finished file has to go into a folder under a fresh name, such as a printed PDF or a copy that must not overwrite an earlier one, nothing today picks a free name and puts the file there without any risk of replacing an existing file. That includes a file another program creates at the same moment. The file should get the first free name of the pattern stem, stem-2, stem-3 and so on, and the call should report the path it ends up with. If placing fails, the temporary file should stay where it was and the error should name the path and the system's reason.

The safefile helpers already write a temporary beside the target, sync it and replace the target. That path always overwrites. Checking whether a name exists and then renaming leaves a gap in which another program can create that name, and the rename then clobbers it. So I do the rename itself without replacing: renameat2 with RENAME_NOREPLACE, trying stem+suffix, then "stem-n"+suffix for n from 2. I move to the next number only on EEXIST, and any other error fails, naming that path. Before the loop I call syncFile on the temporary so the data is on disk before the name appears. If the sync fails, the error names the first candidate path.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary. If the link fails, errno feeds the same EEXIST check. A test should pin down that with stem.pdf present the file lands at stem-2.pdf, that an existing file is left untouched, and that a failure leaves the temporary in place.